The slider relay and the toggle relay each carry their own copy of the same plumbing. That plumbing covers the control's name, the event id built from a prefix and that name, the bridge pointer set and cleared by the web view's lifetime callbacks, sending an event while a bridge exists, and registering the event listener and initialisation-data entry in the browser options. The editor is moving to relays made per host parameter, so the two kinds need to be handled the same way. Please fold the duplicated plumbing into one shared place. The page-facing event ids and list keys must stay exactly as they are.

Right now WebSliderRelay and WebToggleButtonRelay each derive from OptionsBuilder and privately from WebViewLifetimeListener. Each keeps a name, an eventId, and a bridge pointer that webViewConstructed sets and webViewDestructed clears. The two emitEvent bodies are identical: they forward to emitEventIfBrowserIsVisible only when bridge is non-null. The two buildOptions bodies differ only in the list key passed to withInitialisationData, "__juce__sliders" or "__juce__toggles". The event-id prefixes differ in the same way, "__juce__slider" against "__juce__toggle". Only handleEvent, the slider's value, the setters and the listener types really differ between the two.

My plan is a small base class that takes the name, the event prefix and the list key in a protected constructor. It owns the bridge pointer and the lifetime overrides, and it declares handleEvent as pure virtual. The lambda in buildOptions calls handleEvent through this, so each subclass's private override gets the event. I considered a template over the two relays. I rejected it because the other editor code is starting to build relays per parameter and will likely want one common type it can hold and pass to withOptionsFrom. A plain base class with a virtual handleEvent gives it that. The prefix and list key are string literals, so storing listKey as a const char* is fine. eventId is still built by concatenating the prefix with the name, as before.

There are two edge cases. First, the lambda captures this, and the bridge pointer is cleared only by webViewDestructed. So the rule stays that a relay must outlive any bridge built from its options. Moving the pointer into the base changes nothing about that. Second, a subclass's handleEvent must never run during base construction. It can't, because events only arrive after buildOptions has been called on a fully built object. The slider still keeps its own value, and setValue and setToggleState still call emitEvent, now inherited.

The header changes with this. The base class is declared there, the emitEvent and buildOptions declarations leave both relays, and handleEvent becomes an override in each. Users whose code calls emitEvent on a relay still compile, because it stays public on the base. A test should check three things for each kind. The options built from a relay register the exact event ids "__juce__slider"+name and "__juce__toggle"+name. The name appears under the right initialisation key. And emitEvent does nothing before a bridge exists and after it is destroyed.